The capture tool has no way to make the camera usable by Media Foundation apps on Windows 11. The module registers a media source beside the DirectShow filter, but only DirectShow clients see a camera today. I want the tool to take "briscacap vcam add", "vcam remove" and "vcam status". Add and remove should take an optional "--all-users", which needs an administrator's prompt. Status should report whether the system has virtual cameras and whether ours is registered, and it should exit with 0 when it is. Anything else given after vcam should be refused with a clear message.

Today ParseCommandLine resets the options and returns true on empty arguments, which means help. It special-cases a leading "--resolution" and otherwise walks the device commands. Each of these accepts --device and --resolution. Nothing maps a word like "vcam" to a command. The header has no VirtualCamera command and no field for an action or an all-users choice, so the tool cannot express this request at all.

vcam is a subcommand with its own small grammar, so I want to branch on arguments[0] == "vcam" before the general parsing. Feeding it into the shared option loop would let it inherit --device, --seconds and the rest, and none of those mean anything for a virtual camera registration. A separate ParseVirtualCameraCommand keeps that grammar closed. It sets ToolCommand::VirtualCamera, matches arguments[1] against a small table mapping add, remove and status to a VirtualCameraAction, and refuses a missing or unknown action with "vcam takes add, remove or status". After the action, it only accepts --all-users, and only for add and remove, because status looks at what the system lists for every user alike. Any other word is refused with an error that names the argument and the action. The header also gets a virtualCamera field, defaulting to Status, and an allUsers flag. The dispatcher gets a case that calls RunVirtualCameraCommand. The usage text has to describe the three forms, including that status exits with 0 when the camera is registered.

Tests should accept "vcam add --all-users", "vcam remove" and "vcam status". They should refuse bare "vcam", an unknown action like "start", "status --all-users", and device options such as "--seconds 2" after add. A separate test should parse "remove --all-users", then "add" into the same options, and check the action and that allUsers resets. That reset depends on ParseCommandLine reassigning options first.